Reading and writing whole files in GB18030 has no strict path. The existing GBK helpers never fail: they pass bad bytes through or map them to private-use code points. A file conversion needs to report any invalid or truncated input, or any unrepresentable character, instead of silently producing something.

Today the header offers gbkToUtf8, with its InvalidBytes option, and utf8ToGbk, which never fails and copies invalid UTF-8 as it is. That is right for display, but for files I want all-or-nothing. So I am declaring gb18030ToUtf8Strict and utf8ToGb18030Strict, which return std::optional<std::string> and give nothing when iconv refuses any part of the input. That means an invalid or cut-off sequence, or a character the target charset lacks. Adding a flag to the lenient pair would muddy their "never fails" contract, so I keep them as separate functions.

IconvConverter::append returns 0 when iconv_open fails, which can't be told apart from converting empty input. So I am pulling the opening out into ready(). The strict path can then tell "charset unknown" apart from "empty document". The 4 KB article benchmarks probably guide whether to reuse a converter per call. Tests should pin down a truncated trailing multibyte sequence, a lone invalid byte, empty input giving an empty string rather than nothing, and round-tripping.